The interface language setting is stored as a plain integer, and its meaning is scattered across the code. The report-font code in the PDF layer keeps its own private constants for Chinese, Japanese, Polish and Vietnamese. The logger PDF patcher keeps its own Chinese and Japanese constants. Other places compare the setting against bare numbers such as 0, 5 and 9. If the language list is ever reordered or extended, these copies can silently drift apart. Every part of the program should take the meaning of each language index from one shared definition, with no change in what the reports look like.

In the PDF font code, `CjkCodec` tests its language argument, and `UseReportFonts`, `LoadReportFonts`, `UsesCjkLabels`, `MatchCjkLabel` and `CjkBytes` all test `mainApp->settings.language`, against file-local constants. Those are `kChinese = 0`, `kPolish = 7`, `kJapanese = 9` and `kVietnamese = 11`. Each one picks a font, an encoding or a codec by that index: SimHei/SimSun with GBK-EUC-H, MS-Mincho with 90ms-RKSJ-H, Courier with CP1250, or the Unicode fonts with UTF-8. Nothing ties these numbers to the combo box order in the settings dialog, which walks `kLanguages` up to a count of 12. They are also not tied to the legacy remap table, which spells out 3, 4, 5, 6, 1, 2, 7, 8, 9, 0.

The underlying problem is duplication. The same index is written down in several places, and one of them is the table that maps old setting values to new ones. If someone edits one copy and misses the others, a Japanese user could quietly get Chinese fonts, or CP1250 could end up applied to the wrong language. Nothing would fail at compile time.

I plan to put named constants for every language in one header under app, which the pdf, logger and settings code can all include. It will also own the language count that the settings dialog currently keeps privately. I will name the constants `kLanguage…` so they do not collide with the `LoggerPdfPatch::kChinese` / `kJapanese` pair. Those two can then go, and callers will use the shared names. I considered keeping the local constants and simply adding a comment to keep them in sync, but that leaves exactly the drift risk I want to remove. An enum class would need casts at every comparison against the int setting, and the setting is stored and remapped as int, so plain `constexpr int` values fit better.

The values have to stay the same as now: Chinese 0, Polish 7, Japanese 9, Vietnamese 11. Reading the legacy remap table, English is 3 and Dutch is 5. The bare numbers elsewhere then have clear meanings. `YearFirst` uses 9, which is Japanese. The alarm tables use 0, which is Chinese. The Dutch table-header test uses 5. The settings dialog falls back to 3, which is English. Getting any of these wrong would change output, so I will rewrite the remap table in the new names and check that each entry matches its old number position by position. One case needs care: `LoadReportFonts` returns early for Polish while the other cases break. I will keep that control flow exactly as it is and change only the case labels.

This touches more than the font code. The alarm tables, the year-first date check, the temperature/humidity page header, the logger PDF patcher and its header, `CTakLcdMu::PdfCreatedAt`, the settings dialog and the legacy remap all need to include the header and switch to the names. I should also search for any other comparisons of `settings.language` against literals that still need a look, because a leftover bare number defeats the point.

A test should pin the constant values to their current integers. It should also confirm that `RemapLegacyLanguage` returns the same outputs for indices 0 through 9 as before, and still passes other indices through unchanged. It is also worth checking that the codec choice for Japanese versus Chinese, and `YearFirst`, behave the same for those two languages.